Column maps in the editor mark each display column with a bare character code: '0' for nothing, '1' for a word character, '2' for a delimiter or a TAB's own column, '3' for TAB filler, and '4' and '5' for the two halves of a double-byte character. These digits are scattered through the word wrapper, the caret normalizer and the painter. Their meaning can only be found in one header comment, and a wrong digit compiles without complaint. I want the kinds to be named values that the compiler checks, with no change in wrapping, caret movement or drawing.

Right now TColumnCursor keeps a std::array<char, 512> of kinds. Reset writes '2' and then '3' for a TAB run, '4' and '5' for a double-byte pair, and '1' or '2' for other bytes, depending on the delimiter set. BytesThrough, CharAt and NextChar switch on those digits. TWordWrapper::NextCut steps back while the kind is not '2', '3' or '5', and it steps over a trailing '4' after punctuation. KindAt returns '0' outside the map. The editor's column map, CeilByte, Normalize and the view's DisplayText, PaintRow and PaintExMarks all make the same comparisons on m.Kinds. Nothing ties the digits together except the header comment, so a typo such as '4' where '5' was meant goes unnoticed.

I want a scoped enumeration, TColumnKind, with the values None, Word, Delimiter, TabFill, DoubleLead and DoubleTrail, kept in its own header under editor so that both the cursor and the editor's column map can include it. I prefer a scoped enum to named char constants. Constants would still let a raw '3' slip into a comparison, and they would leave kinds_ as a plain char array. With an enum class, any leftover digit comparison fails to compile, which is exactly the check the conversion needs. The old header comment that lists the digits can shrink to one saying there is one TColumnKind per column.

The cursor file is mostly mechanical work. Each assignment in Reset takes the enum value, and the delimiter ternary yields Delimiter or Word. The switch in BytesThrough keeps its cases: the lead half returns start_[k], the trail half returns start_[k]+2, and the default returns start_[k]+1. CharAt compares against None and takes two bytes for either half. NextChar skips two columns after DoubleLead. In NextCut, the break set stays Delimiter, TabFill and DoubleTrail. The header's Kind, KindAt and PrevChar change the same way. The kinds_ array stays unfilled, as the existing comment says, so it only has to hold TColumnKind values.

Beyond the cursor, the editor's column map builds Kinds by appending chars, in one place the two-character string "45". Kinds has to become a container of TColumnKind, and each append a push_back. The double-byte case needs two push_backs in the same order, lead then trail. TColumnMap::At and any other readers of Kinds also need to return and compare the enum. I still have to look for every use, in tests as well, that prints Kinds as a string or compares it against string literals. Those would stop compiling, and tests written as "1123" strings will need rewriting or a small helper that converts kinds to text.

Two edge cases concern me. First, KindAt must still report None for column 0 and for any column past width_, because the NextChar-at-end path depends on CharAt returning empty there. Second, CeilByte's skip over DoubleTrail and TabFill must stay the same, since caret placement inside TABs relies on it. The new header is included twice in the cursor header, once at the top and once among the project includes. The pragma once makes that harmless, but I should keep only one. In the editor source, the local SplitLines goes away in favour of the text_lines header, and InvalidateOffsets is dropped from ShareDocument. Those sit alongside this work and need their own check.

Tests should pin the exact kind sequence for a few rows: a word with a delimiter, a TAB that reaches the next stop and one clipped at the wrap width, and a double-byte pair. They should also cover BytesThrough on each half of a pair, CharAt past the end, and NextCut results for word break with trailing punctuation. All of these should match the behaviour from before the switch to the enum.